When a folder dialog first shows, it is centred on the main window. If the person then resizes it, whether by the size grip in the client area's corner or by the frame, while that first showing lasts, the dialog snaps back to its centred size and place. It should keep whatever size and position the person gives it, just as it already does when only moved.

Today `TCentredOnce::Follow` re-centres whenever the outer frame differs from `FTarget`. It gives up only when the form is in place, the look was reported, and the frame keeps `FTarget`'s size, or once it has centred `MaxCentrings` times. A resize changes the size, so it is treated as a late report from the window system and undone. The `FReported` flag is also set only for spontaneous moves and resizes on the form itself. But the window system's reports reach the `QWindow` handle, including ones that merely confirm what we asked for, and the form never hears those. So I'll watch for spontaneous events on the handle instead.

Comparing outer frames cannot tell a person's change apart from the window manager settling. The client geometry we asked for can: I'll keep it in `FAsked` when centring. Once the form is reported framed in place, any client geometry other than `FAsked`, in place or size, means the person acted, so we stop. `FInPlace` must reset on each centring, or a stale flag would stop us mid-settle.

The test drags the grip by (40, 30) and expects the frame larger with the same top-left. It then drags the title bar by (60, 40) and expects the frame to move and stay there. For this, the test helper needs a way to drag from an arbitrary screen point.